Downloads that go into an in-memory body buffer grow that buffer chunk by chunk, so a large reply is reallocated and copied many times even when the server says up front how big it is. Such replies should be received into one allocation sized from the announced length, never beyond the body size limit. The recorded status line should also be kept exactly as the server sent it, minus its line end. Today it is trimmed at both ends. Finally, the small text helpers for case-insensitive prefix checks and blank trimming are duplicated across files and should be shared.

Right now the header callback recognises a new reply by a case-insensitive "HTTP/" prefix, stores the status line through the local Trimmed helper, and reads Location, Content-Type and Set-Cookie the same way. Trimmed drops every byte up to ' ' from both ends, so leading or trailing blanks in the status line are lost along with the CR/LF. The write callback appends each chunk to bodyBuffer with no size hint, so a multi-megabyte reply grows the string step by step. It also ignores the Content-Length the server may have sent.

For the status line I strip only trailing '\n' and '\r' and keep everything else. The code is still parsed from the first blank onward, as before. For the buffer, I add announcedLength to Transfer and set it in the header callback from a "Content-Length:" line via strtoull. I reset it to 0 together with contentType, location and setCookies whenever a new "HTTP/" line starts, so a 100-continue or redirect header cannot leave a stale length behind. A missing or unparsable value stays 0 and nothing is reserved. I could ask libcurl for the length with curl_easy_getinfo instead. But the header callback already walks the lines and handles the per-reply reset, so parsing here keeps all of that in one place.

In the write callback I reserve once, on the first chunk, detected by bodyBytes == n. I rely on bodyBytes already counting the current chunk when this branch runs, and I need to confirm that ordering against the counting above it. I only reserve when announcedLength > n, because a body that fits in one chunk gains nothing. The reservation is buffer->size() plus the smaller of the announced length and client->maxBodySize. That respects text already in the buffer, and a header claiming a huge length cannot make us allocate past the limit. The reserve is only a hint. If the server announces too little, or the body is decoded to a larger size than the encoded Content-Length, append still grows normally. If it announces too much, the extra capacity is bounded by the limit.

The helpers move to a shared ASCII text header in platform. I use its StartsWithNoCase and TrimBlanks in place of the local copies, and drop <cctype> here. The copies had already drifted: the cookie code trimmed only space and tab, while this file trimmed everything up to ' '. I have to check what TrimBlanks treats as blank. The Location, Content-Type and Set-Cookie values still carry their CR/LF when trimmed. The debug callback's end-of-header test calls TrimBlanks on a chunk of at most two bytes and expects an empty result, so it depends on line ends counting as blank. The other users are the system store, the cookie store and the cache purge, which also move to the shared header and a common URL splitter. Each of them needs a look so that none of them changes behaviour without being noticed.

One subtle point is that reserving inside the first write means the body buffer is not touched before any body arrives. A header-only reply or a file download leaves it alone. The file branch stays as it was.

Tests should pin several things down:
- A status line with trailing blanks keeps them, and loses only its CRLF.
- The code still parses.
- After an interim 100 reply, a fresh header without Content-Length does not reuse the old value.
- A reply with Content-Length gets enough buffer capacity after the first chunk, capped at maxBodySize.
- A lying or absent length still yields the complete body.
- Location, Content-Type and Set-Cookie values arrive free of surrounding blanks and line ends.